A sync pair whose folder reads empty, although both computers last agreed it held files, is skipped with a red line. This protects against an unmounted disk. There is no way to say the folder was emptied on purpose, so the deletion never reaches the other computer. The run command needs an opt-in for this, and the usage text must document it.

The run usage text in kRun lists the options of a half: --role, --full-copy, --delete, --allow-mass-removal, --dry-run and --no-color. Mass removals already have an opt-in. A pair folder that reads empty while the two computers last agreed it held files is probably skipped by a guard elsewhere, with the red line "Папка пуста, хотя в ней были файлы. Пара пропущена: ...". Nothing in the help lets the user confirm that emptying. I add --allow-empty-folder to the usage line and describe it beside --allow-mass-removal. The flag does not widen --allow-mass-removal, because the two checks guard against different mistakes. An empty folder points to a missing disk. Mass removal guards the receiving side. So the text states that the removals still need --delete on the other computer, and --allow-mass-removal there when more than half of the files go.

The parser for run still needs a look so that it accepts the flag and passes it to the empty-folder check. The check should still apply without the flag. Tests should pin three cases: without the flag the pair is skipped with the red line; with it the half proceeds and the other side records removals; --dry-run with the flag changes nothing on the medium.